When the shell closes, letters and forms with unsaved changes are asked one after another, and each window's answer is acted on at once. If the user picks "Abbrechen" at a later window, earlier letters may already have given up their changes. The shell should ask every window first, and a cancel anywhere should leave all of them open exactly as they were.

Today KpShell::QueryClose calls each word pad's QueryClose in turn, and MayClose clears the letter's changed flag once the user agrees. That happens whether the changes were saved or dropped with "Nein". If a later window then refuses, the shell stays open, but a letter whose changes were to be dropped now looks unchanged. Those edits could then be lost silently. Forms with changes can only refuse through their valid flag, with no question of their own.

I want the pad to offer two calls. AgreeToClose wraps MayClose. CloseCancelled reverses an agreement: it resets closing_, and only if the agreement was a "Nein" does it mark the letter changed again. That means MayClose has to remember, in a new givenUp_ flag, whether the letter was still changed when it answered. CloseCancelled must do nothing once tidied_ is set or when nothing was agreed. A test should agree with "Nein" on one letter, cancel on a second, and check that the first still reports changes. A letter saved with "Ja" should stay saved.